On the attendance screen in quote and pre-sale modes, the customer code field does not look anything up. Pressing Enter with a code typed in does nothing, and there is no way to find a customer by name. Attendants have to fill in the contact and telephone by hand.

Typing a code should find the store's active customer with that code and fill in the name and phone. Typing 0, or using a button beside the field, should open a name search, and picking a customer there should fill the screen. Unknown or inactive codes, codes from another store, and negative codes should be refused with a message.

Today, when Enter is pressed in m_edCliente, `tecla` only acts if the field is empty and ModoSenhaCliente is off. In that case it calls geraNumero and moves focus to m_cbTipo. A non-empty code is swallowed and nothing happens. Editing the field clears document, phone and contact, but nothing resets what LancamentoComanda remembers about an identified customer. So an earlier identification, and the attendant under ForcarSenha, can survive a new code being typed.

I'll move the Enter logic into a clienteEnter method. An empty field keeps its old behaviour. Non-numeric text is simply cleared. A code of 0 opens the search panel. A negative code shows "Código inválido." and clears the field. A positive code goes through m_lanc.BuscaCliente, which limits the lookup to this store and CHK_ATIVO = 'T' and throws quelvo::Error. I catch that error and show it with MensagemErro. When no customer comes back, the screen shows "Nenhum cliente encontrado.", clears the field and refocuses it.

When a customer is found, preencheCliente fills the form and geraNumero runs. Focus then goes to m_edProduto in ModoSenhaCliente, otherwise to m_cbTipo. The CLIENTE row has no person type or CPF/CNPJ, so preencheCliente resets the type combo to index 0 and clears the document. It sets the contact name and the telephone, already normalised by TelefoneCliente, and sets the delivery date to today from m_relogio. The textEdited handler gains a call to m_lanc.EsqueceCliente, so typing a new code drops the stale identification.

For name search I'm adding a separate TPesquisaCliente panel rather than stretching TLocalizaOrcamento. The quote locator searches quotes by number, name, CPF or CNPJ and emits a quote number. Customer search needs a different result type, ClienteEncontrado, and a different query. The panel gets a closure over m_lanc.PesquisaClientes. Its escolhido signal fills the form and focuses m_cbTipo, and its saiu signal returns focus to m_edCliente. A "..." button beside the code field also opens the panel. The button uses NoFocus so it doesn't break the Enter/Tab flow through the fields, and it shares a zero-margin QHBoxLayout with the edit in the grid cell where the edit used to sit alone.

The panel needs its keys before the form's own `tecla`. In eventFilter, after the locator check, any widget inside m_pnPesquisaCliente has its key handled only by the panel's `tecla`, whose result is returned directly. Without this, Enter or Escape in the panel's edit would reach the form's handlers. The panel has to be created in the constructor after montaTela, like the locator, because the button already exists by then. The header needs the new members, the forward declaration and the two method declarations.

The test should cover several things:
- Code 7 fills contact "JOANA D'ARC" and the formatted phone, sets the type to Física, and generates a number with no message box.
- Inactive, other-store and unknown codes show "Nenhum cliente encontrado.", and -1 shows "Código inválido.". Each is an information box, with the field cleared and focused.
- Code 0 shows the panel.
- Searching "JOANA D_" finds nothing, which proves underscore is taken literally.
- A lowercase "joana d'" returns exactly customer 7.
- Pressing Return on that row closes the panel, puts 7 in the code field, fills the contact and focuses the type combo.